Two runs of the program that write the same set of files in one folder, such as two splits of one source or two joins to one output, can interleave today, and neither refuses. When a run has renamed its new files into place but fails to remove the older ones it set aside, those leftovers stay in the folder for good. A later run puts back older files only after an unfinished replacement. What is wanted is a prompt refusal that names the set while another run is writing it. Once a replacement has passed its point of no return, its set-aside older files should be cleaned up later rather than linger. It also matters on Windows, where a file the writer still holds cannot be opened for reading before the commit.

Right now the constructor of `Replacement` takes a folder, takes a fresh per-run lock there, and mends what killed runs left: an "undo" journal is rolled back, and after a "done" one the older files stay set aside forever. `RestoreFrom` never removes a set-aside file, and it always deletes the journal. So nothing stops two runs on the same set from interleaving, and an older file that `Commit` cannot remove after the rename simply leaks. I want the constructor to take the set's name (the index of a split or repair, the output of a join) rather than just the folder. It should derive the folder from it and claim a lock specific to that set through a new `RunLock::Claim`, which yields nothing while another run holds it. That lets the constructor refuse at once and name the set. The claim lives in `claim_` beside the existing shared `lock_`. I keep the per-run lock because it still tags the temporary files.

The commit gets an explicit commit point. The journal is written through a temporary name and then marked done after the folder flush. Only after that are the set-aside files removed, and a failure from then on is no longer undone. A "done" journal found later means its set-aside files should be removed, as that run would have done. The journal stays until all of them are gone, and the notice counts them separately. `WriteJournal` takes the flushed-name list because `FlushFiles` now takes `StagedName`s, the temporary path plus the user's name for messages. I also add `Settle`, which waits for the job thread to release and flush every file made so far and reports its failures. On Windows a split or join that rereads its own output first needs the write handles closed.

The header comment should say that every user-visible output goes through this class, so the set lock covers split, join, other tools' parts and repair. Every caller must now pass the set name instead of the folder. Tests should cover a second run on the same set refusing with its name, a "done" journal whose set-aside files get removed by the next run, and a journal that survives when removal fails.